When a circle has a fixed radius, typing a new value in the radius display does not become the radius the constraint holds. Clearing Locked on that radius also does not last: a delete and undo, a copy, or a save and reopen locks it again. Both should stick, and a saved file should read back and save to the same bytes.

Today `RadiusConstraint::ApplyLock` always calls `SetFixed(true)` on the radius, and `ReleaseLock` frees it, so any Locked state the user set is lost whenever the drawing locks its constraints again. `Read` calls `Build`, which probably re-locks, and `Copy` carries no lock state. The constraint's `FixValueEqn` also keeps its old constant, so a typed radius conflicts with the equation that holds it. I can't just read the variable's fixed flag inside `ApplyLock`, because `ReleaseLock` has already cleared it. So the constraint needs its own `m_locked`, set from the record in `Read` before `Build` and reapplied after it, copied in `Copy`, and changed through a `SetLocked` that `DiagramComp` calls for every radius constraint holding the variable.

For typed values, `HoldRadius` sets the equation's constant and returns the old one. `ChangeVariable` uses it on each holding constraint before solving. If the solve refuses the value (the variable stays at its previous value and that differs from the typed one), it puts each constraint's old constant back. The case to watch is a pinned centre with a pinned point on the circle. Tests should cover locked and unlocked typing, the refused case, and Locked staying cleared through a delete and undo and through a byte-identical save and reopen.